Several test files each carry their own small helper that reads a whole file into a string in binary mode. The copies are the same few lines under different names: ReadAll in some places, ReadFile in others, and one is written out inline inside a screen-grab helper. Some take a string path and some take a filesystem path. This duplication is noise, and it invites the copies to drift apart. The tests should share one common way to read a file's bytes. No test's behaviour or expectations should change.

Right now the formstream test file defines its own ReadAll(const std::string&) in its anonymous namespace. It opens an std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The same body appears as ReadFile taking an fs::path in the volume test header, as ReadFile taking a string in the sound test, as ReadAll in the form-dump test and in the scenario header, and written out inline at the end of Grab. There is no shared need behind the copies; each test simply rewrote the helper. I want one helper in the common test directory, alongside TempDir.h, Command.h and the others, and every caller pointed at it.

I'll add tests/common/Files.h with testutil::ReadAll. Putting it in the testutil namespace matches the existing shared helpers such as testutil::TCommandRun and testutil::ExpectMatchesGoldenFile. Callers pass both std::string and std::filesystem::path. Since a std::string converts implicitly to std::filesystem::path, a single signature taking a path is probably enough, and it serves both kinds of caller. I am keeping the name ReadAll over ReadFile because more of the existing copies already use it than use ReadFile.

I could keep the local copies and rename them, or add a using-declaration in each file. Calling testutil::ReadAll fully qualified is clearer, though. In the scenario header the old helper sat in scenariotest, and an unqualified call there would no longer resolve, so qualifying everywhere avoids ambiguity. It does lengthen some lines past the formatter's width, so several EXPECT_EQ and ASSERT_EQ calls need rewrapping. That is purely cosmetic.

Behaviour has to stay identical in the edge cases, and some tests depend on them. LoadGenerated treats an empty result as "cannot read picture file" and throws EFormTextError. So a missing file must still yield an empty string, not an exception. The shared helper must keep that semantics: a failed open gives an empty rdbuf read and an empty string. Binary mode matters for the GIF and TFORM1.bin comparisons and for ReadSamples, which decodes raw 16-bit samples. Reading server.log or play.err when a file may not exist must also still return an empty string quietly.

Beyond the formstream test, I'll touch the volume header, the sound test, the form-dump test, the Grab helper and the scenario header. Each gets the new include, loses its local copy and switches its call sites. Once the copies are gone, some files may no longer need their <fstream> or <sstream> includes. That still needs a look per file, since WriteFile and WriteText still use ofstream and the scenario header still uses istringstream. The build setup probably needs nothing new, as the header lives beside the existing common headers.

Every existing test should pass unchanged; that is the real check that the helper reads exactly what the old copies read. I don't think a dedicated test of ReadAll is strictly necessary. If I add one, it should pin down that a file with NUL and non-ASCII bytes round-trips byte for byte, and that a nonexistent path returns an empty string rather than throwing.